The five folder pages (inbox through trash) always list every account's messages together, and there is no way to narrow them to one account. Users with several accounts want the folder lists limited to a chosen account for the current session, without that choice being saved. Marked rows must not carry over when the view narrows.

Today the Session holds the page tables, the zoom level, the page before search and the mark state. Nothing says whose rows the folder tables list, so each Dataset's where clause covers every account. The plan is for the Session to keep one scope for the session and not store it. Setting the scope pushes it to each folder page from Tdm::pgInbox to Tdm::pgTrash. Each Dataset adds the scope's condition to its where clause and reads the list again from the first row. Putting the scope on the Session, and not on each dataset separately, keeps all five pages on the same account.

Marks are the edge case. If the marks survive a narrowing, a command on marked rows could act on rows the list no longer shows. So before the scope changes, I clear every mark through m_folders and reset SelectAllState. Setting the same scope again returns early, so the marks stay. A dataset that is editing is cancelled before its reload. A test should check that the row counts narrow, that CheckedCount and SelectAllState are reset, that setting the same scope again keeps the marks, and that the cursor sits on the first row, with eof set when no rows remain.